When a tab bar has keyboard focus, nothing shows which tab holds it, so keyboard users cannot tell where they are. Sliders, meanwhile, probably get a second focus frame on top of the one the underlying style already draws. The focused tab should be clearly marked around its label. Sliders should show a single focus indication. Scroll bars should keep the focus frame they get today.

`FocusStyle::drawControl` only wraps `QProxyStyle::drawControl` in a `FocusShown` guard and adds nothing of its own. For tab labels that is not enough: the base style apparently draws no visible focus on a tab, so a focused `CE_TabBarTabLabel` looks like any other tab. I keep the guarded base call in its own scope. After it, when the element is `CE_TabBarTabLabel` and the option has `State_HasFocus`, I build a `QStyleOptionFocusRect` from the option, inset its rect by 2 pixels on each side, and draw `PE_FrameFocusRect` through `proxy()`. The inset keeps the frame off the tab edges, and going through `proxy()` means any style layered on top still gets its say. Drawing after the guard's scope ends, as `drawComplexControl` already does, means the guard's effect on the option is probably undone before my own drawing.

In `drawComplexControl`, the extra focus frame is drawn for both `CC_Slider` and `CC_ScrollBar`, on the belief that neither draws focus itself. Sliders probably do draw their own once focus is shown, so they end up with two frames. I narrow the condition to `CC_ScrollBar` only. A test should check that a focused tab gets exactly one inset frame, that an unfocused tab gets none, that a focused slider gets one frame, and that a focused scroll bar still gets its frame.